One assertion on the chmod log in the DirSetTest MovesWholeOrReportsWhatStopped test is wrapped differently from how the project's formatter would lay it out. The test code should match the project's standard formatting so formatter checks and future diffs stay clean. Test behaviour must not change.

The assertion compares box.chmodLog() against a vector of four strings, each "777 bob grp " joined to the moved path and one entry name: a.rar, racer.sav, Sub/b.rar, and Sub. At present the expected vector opens on its own continuation line and the strings are packed two per line. That is probably not the layout the formatter produces for this column limit. The formatter would more likely keep the vector on the same line as chmodLog() and put one string per line, aligned under the first.

I only reflow whitespace. I keep the same four strings in the same order, because order matters to EXPECT_EQ on a vector and the order shows that Sub/b.rar is chmodded before Sub itself. The test keeps pinning down exactly what it pinned before, so I need no new checks. Other reformatted spots elsewhere in the project still need a look before I run the formatter over everything.